When the teacher already has a working sentence database open, opening another one by name sometimes goes wrong. If the name finds no file, or the file is no phrasing database, the teacher should be told and simply keep working with the current database. A file whose pages are corrupted still opens and is only caught later, mid-use. Such a damaged file should be refused when it is offered, with its own message, and should never replace the working database.

Today `OpenSentenceDBwithName` always goes through `open(name)`, which drops into the chooser when the file doesn't connect. That makes sense at a start with no database, but not when `pSentenceDB` already has a `DatabaseFile`. `AcceptSentenceDB` only asks `isPhrasingDatabase`, and that check only proves the schema and sentences are reachable. Opening reads the schema only, so a file with tampered encrypted pages passes. So I branch on whether a working database exists and call a separate `openInPlaceOf`. It reports the three failure cases and does not offer the chooser. I also turn the boolean check into a three-way `examine` verdict (Phrasing, NotPhrasing, Damaged), backed by a whole-file `PRAGMA quick_check`.

The full read is slow. So I run it only for a file about to become the working database, and I skip it for the working file itself. `reportNotAPhrasingDatabase` becomes `reportRefused` so that each verdict gets its own text. I also add `RefuseDamagedSentenceDB` for callers that only need to reject damage. Its callers and the damaged-file message still need a look. Tests should flip a byte in every page after the first two of a sample copy. They should expect `examine` to return Damaged for that copy, and the working database to stay in place.